When a command changes a plan journal, a later solve on another date re-solves that plan journal before aiming late dates at it. If that re-solve cannot happen, the solve still reports plain "Solve complete". The late dates then aim quietly at the plan as its last solve left it. This happens when a loaded project has no journal of the plan's date, or when the plan journal's own solve is refused. The message should say which plan journal is stale and why. A project made before the plan journal's date should not mark that plan journal at all.

Today `SolveChangedPlanJournals` collects the dates of marked plan journals other than the current one, earliest first. It solves each with everything moved to that date, and clears the mark only when that solve succeeds. A failed solve leaves the mark in place and says nothing. `TrySolve` then completes with "Solve complete" plus `NoWorkNote()`, so the user gets no sign that the late dates aim at a plan journal whose finish predates a change. Marking is also coarse. `MarkPlansChangedFrom(date)` marks every plan journal dated on or after the change date. It does this even when the project that changed has no journal of the plan's date, so its change cannot reach that plan journal.

I want the date collection pulled out so the solve loop and a new note share it. `UnsolvedPlansNote` names the earliest still-marked date and gives a reason. If any loaded project lacks a journal of that date, it names that project. Otherwise it says the plan journal could not be solved again and tells the user to choose it to see why. Any further stale dates are only counted. I prefer this to failing the solve or to a separate warning. The current journal's solve is still valid, and what the user needs is a pointer to the stale plan journal.

For marking, I add `MarkPlansChangedBy(project)`. It marks a plan journal only if it is dated on or after the project's current journal and the project defines a journal of that date. If the project later gains a journal of that date, that is a change of its own and gets marked then. The call sites probably need a look to make sure project-local commands use the new marker.

The tests pin three roads. First, I build on the existing plan-journal setup and add a project "Extra" made on 6 April, before deleting the roof cladding on 1 February and choosing 6 April. Extra has no 2 March journal, so 2 March cannot be solved. The message must then contain the note with `praxel::ShortDateText(march)` and the "project Extra has no journal of that date" wording. Choosing 2 March on Warehouse and then 6 April again should give Extra that journal, let the plan solve, and leave exactly "Solve complete". That proves the mark clears and the note goes.

Second, a project "Early" made on `march - 29` has no journal of 2 March. Choosing 6 April afterwards must leave exactly "Solve complete" with no note. This guards the narrower marking.

Third, a standalone test uses the sample journals directly. It makes a task with no dependency on 1 February, which reaches the 2 March plan journal, and `SolveNow` is expected to refuse. The test then deletes the task on 6 April only, so 2 March still holds it and its re-solve is still refused. The solve on 6 April succeeds, and its message must carry the "could not be solved again (choose it to see why)" wording. This pins the refusal reason as distinct from the missing-journal one.

I match the note with `contains` rather than equality, because the note follows "Solve complete" and possibly `NoWorkNote()`. Checking the whole message would tie the tests to unrelated text. Where no note is wanted, I compare exactly, so a stray note fails. The parametrised suite gets the two new roads registered by name. The standalone test goes in its own fixture alias, since it does not follow the road pattern.